Test-only controls of the simulator are declared in its public headers today. In the GPU header these are report posting, state inspection and scripted clock readings. Elsewhere they include the clock step, drive power-cycling, pulled-disk queries and the scoped test host. Production code that includes these headers sees hooks meant only for tests. I want the test-only controls to live in one testing surface, so that the production headers describe only what the running program uses.

The GPU header currently declares `post_report`, the `Inspect` struct with `inspect`, and `script_clocks` next to the device runtime's kernel-side interface. Those three exist only so tests can drive and observe the simulated device: queue pd_state, dma_errors, stall/unstall or assert reports, read primary context refs, allocation and stream counts, or feed clock readings to the management library. The same pattern shows up elsewhere. `step_system_clock` sits in the Windows clock header, `opal_power_cycle` in the opal header, `disk_pulled` and `disk_pulls` beside the disk code, and `ScopedHost` in host.h. That mixes test controls into production headers.

I take the GPU declarations out of this header and leave the device runtime section as it is. Their definitions probably move out of the GPU implementation too, to a testing module. The clock header's comment is to point readers to hostsim/testing.h. Some pieces have to become shareable so that module can reach state without private names. For the clock, `ClockState` moves into a header. For opal, the state key becomes `kOpalState`. `Host::set_current` now returns the previous host, so a scoped test host can restore it without touching internals. Existing tests that call these functions need their includes updated. A test should confirm that reports posted through the new location still reach the running kernels in order, that `inspect` counts are unchanged, and that scripted clocks are consumed one per read before the capped configured clock.